When an AVI export fails, the user learns only that it failed. Nothing says which file could not be created or written, or why. Also, when the writer has to put the finished file under a free name because another file appeared under the chosen name during the export, the sink still reports the name the user asked for. A failed export should explain itself, naming the file and the reason. A finished export should report the name the file actually took.

Today `open` turns any result other than `kAviOk` or the two refusals into a bare 1. `close` returns 1 when `closeDShow` fails, with nothing kept. `fileName()` always returns `m_fileName`, even when the writer published the file under another name. The engine now asks sinks for `failure()`, and export records have room for that text. So I'll keep a message in `m_failure` and build it in one private helper, `keepFailure(what, code)`. It joins the verb phrase, the file name and, when `code` is negative, the FFmpeg text from `av_strerror`. Codes that aren't negative produce no error text, so the message never invents a reason. For `fileName()` I'd rather ask the writer for its published name and fall back to `m_fileName` when that is empty than track renames in the sink. This probably means the writer has to expose `publishedName()`, which I still need to check.

Edge cases: video and audio refusals keep returning 2 and 3 with no message. A close after a refused frame records nothing, because the refusal isn't a write failure. `m_failure` has to stay empty after a stopped export, since a stop is not a failure. Tests should check three things: the create and write failure texts name the file, a refused close leaves `failure()` empty, and `fileName()` returns the free name when the target appears while the file is being written.